Fatal error messages for loading game.dll and for init/tick failures are hard-coded string literals scattered across the loader and the main loop. Two different missing exports share one vague "Invalid dll" text. I want these failure cases identified in one central place, so the wording stays consistent and each failure can be told apart.

Today LoadGame calls Crash with an inline message and a condition for every failure. That covers the library not loading, and the init, tick, define_func and define_op exports not binding. The main loop passes its own literals, "Init failed." and "Tick failed.", to Guarded. So the texts live wherever they happen to be used. The define_func and define_op cases both carry the same "You probably didn't generate this properly" string. Nothing names a failure except its prose, so the wording can't be changed in one place and a failure can't be referred to in any other way.

I'll use a shared messages header that defines a Fatal enumeration with a text lookup, FatalText. Loader calls switch from Crash to Fail with an enum value, and main hands FatalText(...) to Guarded. That way Guarded's interface probably stays string-based. I keep the define_func and define_op failures under one NoDefineExport code, since they mean the same thing to the user. Fail needs the same semantics as Crash: abort only when the condition is true. Any other callers of Crash still need a look. A test should check that every enum value maps to non-empty text, and that Fail with a false condition does nothing.